The pixel test helpers sit in a namespace called `testing` inside `fmx`. Inside `fmx`, that name hides GoogleTest's `::testing`, so a plain `testing::` there is ambiguous and easy to get wrong. Give the helpers a namespace that doesn't clash, and update every test that calls them.

This native drawing test records a state on one context, then restores it on another. It fills red and checks the result with `fmx::testing::PixelAt`: red at 0,0 and clear at 5,5, because the page keeps its clip. The helper works, but its namespace is the problem. Any code inside `fmx` that writes an unqualified `testing::` finds `fmx::testing` first, not GoogleTest. So `testing::Values` or `testing::Test` breaks there unless it is written `::testing::`. I could tell everyone to always write `::testing`, but that hides a trap that will keep catching people. Moving the helpers to `fmx::uitest` removes the clash at its source.

The rename touches every caller: this file, the native fixture's `Pixel`, the bitmap and drawing-object tests, the CoreGraphics test, the paint-context test and the canvas test. That includes its `using` declaration and the `SetPixels` call. Any caller I miss will probably fail to compile, so the compiler helps catch stragglers. While I'm in these files, the duplicated colour constants move to a shared header, and the local names `TSpot`, `kSize` and `kTolerance` get more specific names so they can't collide. Here `kRed` and `kClear` now come through the fixture header's using-declarations. The tests should assert exactly the same pixels as before; only names change, not behaviour.